When the statement calculation fails partway through, whether from a full disk, a write error or a failure while saving the new VAK.MEM header, the table on disk may already hold some recalculated amounts while the header still holds the old values, or the other way round. The two files then disagree and nothing recovers them. The table records and the header should change together or not at all. A stopped or failed run must leave both exactly as they were before it began, and the open table must stay usable for the rest of the session.

Today CalculateStatement writes the new header beside the old one and syncs it first. It then lets the Walk write records straight into the table's shared mapping and replaces the header only afterwards. If a record write or the flush fails, the records already written are on disk. If the header replacement fails, every record is new and the header is old. The header-first ordering only covers a full disk before the first record changes.

The project already commits several files in one step through FileSetCommit, which renames staged files over their targets. So I want the table to be a staged file too. BeginStagedChange copies the whole file to a temporary file next to it, using CreateTempBeside and WriteFully. It takes an exclusive flock on the copy and maps the copy read-write at the current mapped_ length. Then it swaps the copy's descriptor into fd_ and keeps the original in unstagedFd_. Every later write lands in the copy, and the table on disk stays untouched until the commit renames the copy over it. I allow this only in Exclusive mode and only when nothing is already staged. If the copy cannot be made, the temp file is closed and unlinked and the errno goes into the status, falling back to EIO. The FileFault::Write hook reports ENOSPC so the full-disk path can be tested.

AdoptStagedChange closes the old descriptor. Its lock goes away, but the copy already holds its own. AbandonStagedChange unmaps and unlinks the copy and restores the old descriptor. It clears touched_ so the discarded work is never synced, takes the size again from fstat, and clears fields_ and warning_. Then it remaps the file with room to grow and parses the header again. The destructor abandons any staged change that is still pending, before it syncs.

In the calculation, a failed walk or flush abandons the staged change. A commit that fails before its record is written also abandons it. If the record stands but the renames fail, the copy is adopted and UnfinishedCommitText says the next start will finish the work. Tests should check three things. A forced write fault leaves the table on disk byte-identical. After an abandon the table reads as before. A successful commit leaves both files updated.